The rule for tab titles on the video screen (leave out COMMENTS when login is disabled) is written out twice, in viewDidLoad and in resetWithVideo. The two copies can drift apart, so the tabs could differ between a fresh screen and a reused one. It should live in one place.

Right now viewDidLoad and resetWithVideo each have their own copy of the same branch on config()->disableLogin(). When login is disabled, tabView() gets "DESCRIPTION" and "MORE VIDEOS". Otherwise it gets "DESCRIPTION", "COMMENTS" and "MORE VIDEOS". The copies match today. Any later change to the tab set, such as a new tab or new wording, has to be made in both, and missing one would give a reused controller different tabs from a freshly loaded one. I'll put the branch in one public member function of DWVideoViewController, declare it in the header next to initializeTabView with a short comment, and call it from both sites.

I'm not folding it into initializeTabView. That function resets lastSelectedTabIndex_ and selects tab 0, and it's unclear whether both call sites want that at this exact point. Titling should stay its own step, run at the same point as before. Behaviour should not change. A test should check both states of disableLogin, on first load and after resetWithVideo: two titles when login is off, three with COMMENTS in the middle when it's on.